The tests still use the old flat include paths ("app/...", "map/...", "json/...") and read the classic map file name from the main window class, even though those headers and constants now live elsewhere. The sources are split into a core library and a GUI library. The tests should build against the new layout, taking the classic map name from the map code instead of the window.

Right now this test file includes "app/kvapplication.h", "app/kvformmain.h", "app/kvtreeview.h", "coords/kvformcoords.h", "map/kvmapcontrol.h" and "json/jsonmembers.h". It also writes the classic picture to TKVFormMain::ClassicMapFileName. The window header no longer declares ClassicMapFileName or ClassicMapSeed, so this file won't compile as it stands. Those constants are map knowledge, not window knowledge. Judging by the sibling test, which now includes "kvcore/map/mapseed.h" and uses a bare ClassicMapFileName, they probably live in that header now, possibly inside a namespace the tests pull in. I need to confirm which. The include paths change to kvcore/... for the core parts (json, map) and kvgui/... for the GUI parts. The tree view moves to kvgui/common. The includes get sorted again after renaming.

I'll keep referring to the constant from its new home rather than adding an alias back on TKVFormMain, so the window stays free of map details. Both uses change: the write in WriteClassicMap and the one in unreadableClassicPictureIsGenerated. TKVFormMain::DocumentFileName stays where it is. The existing tests cover it. The classic-picture tests should still load the saved image and fall back to a generated preview when the file is unreadable. Only the name's location changes, so their behaviour should not.